The player configuration editor loses track of unsaved work. Input associations are edited straight in the project's input database, so closing without saving can still leave changes behind, and the window never shows that anything is pending. Closing the editor or writing a memory card does not offer to save first, so the card may get stale settings. Escape does nothing useful. In longer languages, option section titles and choices are cut off. The editor should mark unsaved changes, offer save, keep the saved copy, or go back before closing or writing a card, and fit its captions.

Today frmPlayerConfig keeps an open connection to inputcfg.mdb through m_inputs, and every edit lands in the project folder as it happens. That is why writeMemoryCard needs an InputDatabaseHandOver that closes the connection before the card copy and reopens it afterwards, and why closeEvent only calls m_inputs.close(): nothing is pending, so there is nothing to drop. It also means "not saving" does not really exist for input associations. The title carries no modified marker, and Save() returns void, so no caller can tell whether the user's work reached disk.

I want m_inputs to work on a copy. Load points it at the project folder, the association rows come through associations(), and the database file is only touched on commit. Save then hands saveProject a commitInputs callback plus the saved file's path, so a failed commit is reported next to the other unwritten files rather than separately. With a working copy, closing without saving becomes discard(), and the card write needs no hand-over: an empty InputDatabaseHandOver is enough, because the card takes whatever the last save put in the folder. I considered keeping the live connection and adding undo, but a copy that is committed or thrown away matches the plain "Save or not" wording users expect.

For the modified state I use Qt's own mechanism: "[*]" in the title, setWindowModified(false) at the end of Load, and markModified() that only acts once m_loaded is set. Load sets m_loaded at the very start and then fills controls, which could call markModified, so the reset at the end of Load is what keeps a freshly opened project clean. markModified still has to be connected to the controls' change signals and to association edits, and I need to check those hooks. settleUnsavedChanges builds a named QMessageBox with cmdSave, cmdKeepSaved and cmdGoBack. Save is the default and Go back is the escape button. It returns Save()'s result, which is why Save now returns bool: a cancelled confirmation or a failed save keeps the user in the editor. Closing asks before the existing YesNoCancel question, and writing a card asks with its own texts. Escape is caught in keyPressEvent and routed to Esci(), so it follows the same path as Exit.

The save result type changes from SaveOutcome to OperationReport, a flat list of problems with a kind. The message text moves here as showProjectSaveReport. A missing file gets its own notice first, then cancellation, then the grouped warning (files not written, copies failed, files kept in place, rows left out), and otherwise success. Failed copies still show only the file's name. The modified flag is cleared only when report.succeeded().

The truncation fix is fitToCaptions: each captioned button gets its size hint as its minimum width, and the group box gets at least the width of its bold title plus kTitleRoom. It runs for the shown option sections and for fra232bis and fra485bis. Bold has to be assumed because the style sheet sets it and the widget's own font does not report it. Separately, the player type label is built through playerDescription from type, config and mode, with PlayerConfigDesc as input, rather than taken from the stored description as is.

Tests should check that saveProject reports NotWritten for a failing commit with the database path, and that the expected mp3 files are in the project folder after a save. They should also check that a clean load shows no modified flag, that an edit followed by close raises msgUnsavedChanges, and that Keep saved leaves inputcfg.mdb unchanged. Go back and a failed save should both keep the window open, and writing a card with pending changes should ask first.